Listings of ext partitions show every file, folder and partition root with the host's "no time known" marker, and there is no way to see an entry's Unix permissions or kind. Copied files also lose their modification date. Users want each entry listed with its real times and mode, as the inode records them, and copies that keep the source's modification time. Large inodes carry finer times (nanoseconds and dates past 2038) and sometimes a creation time. These should be honoured wherever the inode really holds them, without reading bytes that belong to a neighbouring inode.

Today `parse_inode` takes only a pointer to the on-disk bytes and copies out mode, flags, the block area and the high size word. The access, change and modification seconds at offsets 8, 12 and 16 of the base 128 bytes are never read. So `ext_inode` has nothing the listing code could turn into a time, and the listing falls back to the no-time marker.

Reading the three 32-bit times from the base inode is easy. Doing it well also means the large-inode extra fields: the `i_extra_isize` word at 128, then the extra words for ctime at 132, mtime at 136 and atime at 140, and the creation time at 144 with its own extra word at 148. The catch is that a bare pointer does not tell `parse_inode` how long the inode is. Pieces of the inode table are cached as whole buffers, so on a volume with 128-byte inodes, reading offset 128 would land in the next inode. The parser therefore needs the volume's inode size. I'll add an `inode_size` parameter and pass `volume.inode_size` through `cached_inode` and both parse sites in `get_inode`. Guessing from `i_extra_isize` alone would not work, because on a small inode that word is not ours to read.

The readable extent is the smaller of `inode_size` and 128 plus `i_extra_isize`, and 128 itself when the inode is small. Because the extra size word is read only when `inode_size` exceeds 128, a small inode never touches foreign bytes. A field counts as present only if its whole 4 bytes fit (offset + 4 ≤ end). So an `i_extra_isize` of 0, or one that reaches only part of the fields, gives the base seconds with zero nanoseconds. An oversized value is clamped to the inode. The creation time gets a `has_creation_time` flag, since there is no base field to fall back on. When 144 fits but 148 does not, it keeps its seconds with zero nanoseconds.

For decoding, I treat the base seconds as signed 32-bit. I add the extra word's low two bits shifted by 32, and take the upper 30 bits as nanoseconds. Together that spans 1901 to 2446 in an `int64_t`. A corrupt extra word could claim more than 999,999,999 nanoseconds, so I clamp it rather than pass an invalid value on to whatever builds a FILETIME. I'll keep the time helper and the two size constants in an anonymous namespace, since nothing outside needs them.

Beyond this file, the header needs the new time struct, the four time members, the flag and the new signature. The listing code needs to fill times and mode from the inode, including a partition root from the root directory inode, and keep the no-time marker only when the inode cannot be read. The copy path probably needs to set the local file's mtime too. Any other caller of `parse_inode` still needs a look, because the signature changes.

Tests should pin down several cases on 128-byte and 256-byte inodes: no extras on a small inode, none with `i_extra_isize` 0, partial coverage where ctime and mtime extras exist but atime's does not, the epoch bits pushing seconds past 2^31, a negative pre-1970 base time, nanosecond clamping, and the creation-time flag. End to end, each listed entry's mode and whole-second mtime should match `lstat` on the source tree, and a copy's mtime should match the source's.